Superscripts and subscripts in the converted documents come out far too small. A reader draws a script at a fraction of its written size, so a script that the page draws at 7 points ends up much smaller than that. Scripts should be written large enough that the reader draws them at the size the page has. They should not grow wider than the room the page gives them.

Runs whose drawn script sizes differ must also stop being merged or treated as identical.

The writer is going to size scripts from a new field on WzDocx_RPr, scriptSize. It holds the size the page draws the script in, and the line setup fills it from the heights it measures. The writer scales the script up by the reader's share and caps the growth at the page width. Two comparison functions in this file still ignore the field. IsEqualRPr checks sz, scrpit, position and the rest, and IsSameWrittenRPr compares what ends up in the document. Because sz is the same for both runs, two scripts that are drawn at different sizes pass as equal. Probably that lets the runs be merged, or lets a later run reuse the first one's properties, so one script gets written at the wrong size.

The fix is to compare scriptSize exactly in both functions, beside scrpit. I don't want a tolerance here. The value feeds the written size, and IsEqualRPr already compares the other fields exactly. I'll include it in IsSameWrittenRPr as well, since the written sz now depends on it. One edge case is NaN: the tests cover a NaN scriptSize, and NaN never equals itself, so such runs would never count as equal. drawnScriptSize returns 0 for values that aren't finite, so probably only hand-built runs carry NaN. I should still check where these comparisons are used, especially any run-merging code. A test should pin down that two runs differing only in scriptSize are not equal under either function.